When reading a logger's memory breaks off partway, each channel's last update correctly stays where it was, because the samples were not all stored. But the program also forgets how far each channel's samples had already been given to folders. If a channel's slot is then given to another folder before the memory is read again, the re-read samples that the failed read had already placed go to the new taker instead of where they went before. The progress of a failed read should be kept across restarts, so a repeated read puts those samples back in the same folders.

Today StoreMemStream fills a local array `newest` from each channel's GetLastUpdate, advances the entry for a block's channel as its samples are placed in data sets, and copies the array into `mem_newest_` only after the last block. If the parse throws partway, `mem_newest_` never receives that progress. ReadMemBlocksFin then calls SetLastUpdates only when `parsed` holds, so a broken read keeps nothing of how far it got.

I can't just advance the last updates on failure. Those samples may never have been written, and the next read has to fetch them again. What I need is a second per-channel mark, kept beside the last update, for how far the samples went to folders whether stored or not. The module gets a `reached_` array, saved as "Reached" plus the channel number only while it is later than that channel's last update. ReachedUpTo returns the later of the two. SetLastUpdates takes `reached` as a third argument, raises `reached_` to at least that value, and removes the key once the last update has caught up. RestartChanStints should probably decide where a newly taken slot's stint begins from ReachedUpTo rather than GetLastUpdate, so the taker owns only samples past that point. ReadIni and WriteIni have to read, write and delete the new keys.

In StoreMemStream I drop the local array and write `mem_newest_` directly, so progress made before a throw survives. On success I pass `mem_newest_` both as the values and as `reached`. Channels in the mask then have no reached beyond their last update, unless an earlier read reached further. A failed channel, whose mask bit is clear, keeps its reach. When `parsed` is false I call SetLastUpdates with mask 0, so no last update moves and only the reach is recorded. I wrap that call in a try that swallows `std::exception`, because a failure to save the reach must not hide the read's own error, which is rethrown afterwards.

Tests should break a read off midway and restart, then check that a "Reached" key holds each channel's progress while its LastUpdate is unchanged. A slot taken before the next read should not receive the samples up to that point. A later full read should land them in the earlier folders and delete the key.